Every awaitable entry point starts the same way: it gets the process-wide runtime, creates a cancel signal on its executor, and creates the future call. This setup is copied by hand into spawn_future and into the fetch-to-future path. The copies can drift apart, for example in how failure is reported. I want one shared way to start an awaitable call. Behaviour should stay exactly as it is now.

The spawn_future template in the header does the same five steps as fetch_to_future. It calls process_runtime(), returns nullptr if that fails, makes a shared rt::CancelSignal on runtime->executor(), calls FutureCall::create(signal), and returns nullptr if that fails too. Both failure paths leave a Python exception set: process_runtime sets one itself, and FutureCall::create probably does as well. Anything that changes in this startup, such as the error handling or how the signal is built, would have to be repeated in every copy. So I'll declare a small AwaitableCall struct holding the runtime, signal and call, plus a begin_awaitable_call() that returns std::optional of it. Callers can then unpack it with a structured binding and keep their bodies unchanged.

I'm using an optional instead of out-parameters or a pointer because it reads cleanly at each call site and keeps the rule "nullopt means a Python exception is set". I considered folding future creation into spawn_future itself. fetch_to_future can't use that, because it wires up its own ChunkPipe and AsyncFetch after the future exists. The header needs `<optional>`. The function body goes in the source file, next to completed_future.

Structured bindings into `*started` are references. fetch_to_future moves `call` into AsyncFetch, and spawn_future copies `call` into its lambda, so both still own it correctly. Existing tests of awaitable calls and their cancellation should pass unchanged. A test with no running runtime should still get nullptr back with the exception set.